Control-level code, such as control defaults, layout, connections and script notification, reaches the current document and editor state through the top-level application class. This ties low-level modules to the whole application header. They should read that state without depending on the app class, so they can be built and tested in isolation.

Today CreateControl and GetPanelSelection call Brev::GetDocument(), which returns the host's document when an application instance exists and otherwise the standalone one. Those calls pull in Brev.h. The same goes for RouterOf, and for LayOutGridCells, which asks Brev::IsEditorActive(), and for the connection receive handlers and FindInDocument. The dependency points the wrong way: a low layer includes the top of the stack. Rather than slimming Brev.h, I route these reads through a small services interface, BVAppServices::Get(), which exposes GetDocument() and IsEditorActive() with the same return types. That way the reference semantics of the document pointer stay as they are at the call sites. Brev then registers itself as the implementation.

The no-instance path still has to work. Brev::GetStandalone now calls Services() first, so the lower layers read the same standalone state. Files that relied on Brev.h to bring in other headers need explicit includes: BVDocument.h in the script notifier, BVRouter.h in control layout, and z_Config.h in connections. A test should check that a document set through Brev::SetDocument is the one CreateControl uses for naming, with and without an application instance.